In the ergometry protocols dialog, the bicycle ramp button looks clickable but does nothing when pressed, because no bicycle ramp editor exists. Users are misled into thinking it is broken. The button should appear greyed out and be unclickable until that feature exists.

In the `CErgoProtocolsDlg` constructor, each button is connected to a handler: remove, compute and close go through `Run` or `reject`, and `treadmillRamp` calls `m_Editor->OnTreadmillRamp()`. `bicycleRamp` is the exception. A comment says it has no editor, so it gets no connection and stays enabled. A click on it silently does nothing, and that reads as a bug.

The simplest honest fix is to call `setEnabled(false)` on `bicycleRamp` where it is wired up, and to update the comment to say so. I could hide the button, but that would change the dialog's layout, and greying it still tells users the feature is planned. I could connect it to a "not available" message, but that adds a handler that exists only to say no. I should check whether anything elsewhere re-enables every button, for example on a selection change; if so, that code must skip this one. A test should construct the dialog and assert that the bicycle ramp button is disabled while the treadmill ramp button stays enabled.